The surveys and working-papers generators each build the "many pages" warning text for themselves, word for word in the same way, and that warning is built even when the count is at or below the limit. The wording of that second question should be put together in one place. Both generators should pass in only their own phrases and title. What the user sees must not change.

Today confirmBatch takes two finished Confirmation values. The second one is composed at each call site from the count, the number of batches, three text pieces, line feeds, an OK line and a title. It is only asked when the count converts to a number above kSecondConfirmationAbove. The two callers repeat the same layout: beforeCount, count, beforeBatches, batches, afterBatches, two LFs, the OK line, LF. If one caller's layout changes, the two can quietly drift apart. The string is also built on every run, even when it is never shown.

I will have confirmBatch take the batches variant and a struct of the parts, and compose the message inside the branch that asks. That pins the layout down once. A formatting callback is the other option, but it would leave each caller free to format differently, which misses the point. The header comment and the callers need updating. This file now also needs message.h for compose and LF. A test should cover three cases. A count at or below the limit, or not a number at all, shows only the first box. A larger count shows exactly the composed text with the right title. Cancelling either box returns false.